On a PostgreSQL server or database where `standard_conforming_strings` is off, backslashes in string literals act as escapes. `QuotStr` only doubles single quotes, so a value such as `\' OR 1=1 --` can end its literal early. The rest is then read as SQL, and values with backslashes do not come back as written. SQL Server does not have this problem.

Quoted text should behave the same on every server, whatever the PostgreSQL database's own default is. Every value, backslashes and quotes included, should match only itself, be stored as itself and be read back unchanged.

Today `QuotStr` doubles single quotes and does nothing else. That is the whole escape only while the server treats a backslash in a string literal as a plain character. `AdoConnection::Open` currently does no per-session setup for PostgreSQL. So a connection inherits whatever `standard_conforming_strings` the server or database was configured with. If that is off, a backslash before a quote escapes it, and the doubled quote no longer keeps the value inside its literal.

One option is to make `QuotStr` aware of the backend and escape backslashes too, or to emit `E''` literals. I don't want that. `QuotStr` builds text without knowing which connection will run it, and SQL Server must keep backslashes as they are. The same helper would then need two behaviours chosen by something it doesn't see. It is simpler to fix the session so that the one escape rule holds everywhere. I plan to run `SET standard_conforming_strings = on` in `Open` whenever the backend is PostgreSQL, right after the driver opens and before `m_backend` is recorded. If that statement fails, the connection should not be left half-configured. I will release the query, `Close()`, and throw a `QsError` of `qserr::Database` with the error text passed through `MaskPassword`, as the open-failure path already does. The driver's message may echo connection parameters.

The test has to prove it exercises the case that matters. For the pg row, I will use an admin connection to `ALTER DATABASE ... SET standard_conforming_strings = off` on the fresh database. I will then confirm with a plain QPSQL connection that `SHOW` really reports `off`, so the fix and not the environment is what makes the test pass. That raw connection needs careful teardown before `removeDatabase`: reset the query, close the database, and drop the handle. Otherwise Qt complains that the connection is still in use. The same test also runs on SQL Server through `AddBackendRows`, where it simply confirms the existing behaviour.

The corpus should mix backslash-before-quote forms, a trailing backslash, a lone backslash, doubled backslashes, classic quote tricks and an ordinary apostrophe. With only the rows 'a' and 'b' present, each value compared through `QuotStr` must count zero. After inserting every value, each one must select exactly one row whose text equals it. The final row count must be the corpus size plus two, which shows no statement did more than insert its single value.